Finding the location of the user's "Quellmark/Brevalto Pro" settings store currently builds a throwaway QSettings object. That object reads the whole settings file into Qt's shared cache on every call just to report the file name. The path should be found without reading the store.

Right now storePath() builds a QSettings for organisation "Quellmark" and application "Brevalto Pro" only to call fileName() on it. Opening the store already calls storePath(), so each open causes QSettings to load and parse the whole file into its process-wide cache for no reason. The comment just below says QSettings keeps one shared image of each file it has seen, which is probably why this extra read is worth avoiding. Instead I want to build the path myself as GenericConfigLocation plus "/Quellmark/Brevalto Pro.conf", which needs QStandardPaths included.

The risk is that the path I build drifts from what QSettings would pick. That happens on platforms where the native format is not an INI file under the generic config directory, or if anything sets the format or path explicitly. Whether those cases matter here still needs a look at how the store is opened elsewhere. A test should pin storePath() to equal the fileName() that QSettings reports for the same organisation and application, ideally with test-mode standard paths.